Describe has to include the component text-form converter just to reach its general float formatter. That formatter should be a shared text utility that both modules use, lets the caller choose the decimal separator, and still gives the same locale-independent output.

Right now the tkFloat case in Value calls FormatFloatGeneral with one argument, so precision falls back to a default. The function is defined in the text-form converter, which is the only reason Describe includes korvanstream/TextForm.h. It prints NAN, INF, -INF and "0" as special cases. Otherwise it formats with snprintf using %Le and reads back the sign, digits and exponent itself, so the locale's decimal point never leaks in. It drops trailing zeros and switches to E notation when the decimal exponent is above the precision or below -3. Having this general text routine inside a stream converter couples the two modules, and the '.' separator is fixed inside it.

I'm moving the routine into the text library as FormatGeneral, with the separator passed explicitly. Describe and every converter call site (extended, single, date, currency) pass '.'. TextForm then stops defining it, and Describe drops the TextForm include. I still need to check that the default precision and the E-notation thresholds carry over, so Describe output and text-form DFM output stay byte-identical. A test should cover NAN, ±INF, zero, negatives, trailing-zero trimming and values on both sides of the exponent thresholds. It should also confirm that a comma-decimal locale still yields '.'.